In the web build the program can only be steered from the keyboard. Mouse buttons, touches and the wheel on the canvas do nothing, so a player on a phone or tablet cannot play at all, and a desktop player cannot drag the scene. The web build should respond to pointers the way the other builds do. A drag should move or turn the scene, the right button should choose moving, and the wheel should act too. Losing focus, hiding the page or the browser taking the pointers must not leave a gesture stuck.

Today PlatformPeekMessage drains the page's news through marivelt_take_news and hands each item to TakeNews. TakeNews knows only four kinds: keys, focus, visibility and the stage size. Each becomes a window message in Web.queue, and the call returns whatever TakeFromQueue yields. There is nowhere for pointer or wheel events to go. The program itself only understands keys. The common gesture_keys.h code already exists to turn pointer gestures into key presses, so the web side has to feed it and play out what it produces.

The page side comes first. WebNews gains pointer down, move, up, cancel and wheel kinds. marivelt_listen takes their numbers, and the registration call passes them. WebState gets a GestureKeys member, and web_library.js has to queue the new events. Its part still needs a look to confirm that it reports pointer positions in widths of the picture from its top left corner, as the header comment says. In this file I map each new kind onto the gesture calls. The down event picks GestureButton::Move when its second value is nonzero (the right button) and Turn otherwise. Coordinates are scaled by the 800 units across that gesture_keys.h expects. The wheel value goes through as notches.

The gestures produce keys over time, not all at once. I could dump everything into the queue at each poll, but that would bunch the synthetic presses and releases together, and the program would never run a pass with a key held down. So I only post the next played message when the queue is otherwise empty. When nothing is left to take, I call GesturePassRan before returning false, so the gesture state knows a pass ran with the keys as they stand. This keeps real page messages ahead of played ones and gives each played key state one pass. I prefer this to calling the gesture code from the animation-frame code, because the message loop is where other builds presumably do the same.

Real keys have to be told to the gesture code through GestureUserKey in TakeKey. Otherwise a played key release could cancel a key the user is holding, or a played press could double one. Cancellation matters for every way the pointer can be lost. A pointer cancel from the browser, losing focus, and the page becoming hidden all call GestureCancel, so no played key stays down while the program cannot see the release. Gaining focus does not cancel. The pointer index is read once from news[0] before the switch. For keys and other kinds it is simply unused. That is harmless, but I should make sure the cast does no harm on those values.

An edge I want to watch is a user key arriving while a gesture is mid-play, which is why GestureUserKey runs before the post rather than after. Another is a pointer up for a pointer that never pressed, which GestureRelease presumably ignores. The quit message still comes only when nothing else waits, and the played messages use Web.window like the rest.

A test should pin down several things. A press, motion and release yield key down and key up messages, with played messages never overtaking queued page messages. At most one played message appears per empty poll. GesturePassRan runs only when PeekMessage returns false. Focus loss, hiding and pointer cancel each leave no played key held. The right button selects moving rather than turning.